The presenter tools (Laser Pointer, Spotlight, Fading Ink) can be reached from the menus and the tray, but they have no keyboard shortcuts. Ctrl+8, Ctrl+9 and Ctrl+Shift+F should switch them on, the way Ctrl+1…7 do for the drawing tools, so a presenter can change tools without leaving the keyboard.

MainShortcut's constructor registers each key with add(). Ctrl+1 through Ctrl+7 go to slots such as slot_ActionDrawTools6, Ctrl+D goes to slot_FloatingDrawToolOptions, and the Alt combinations go to the screen capture slots. The menu bar now builds actionLaserPointer, actionSpotlight and actionFadingInk with "Ctrl+8", "Ctrl+9" and "Ctrl+Shift+F" as their shortcut text. Nothing in this class listens for those keys yet. I could add three new member slots, but the MainWindow slots and the checkable state already belong to the menu actions. So I register lambdas that call trigger(menu->actionX). Triggering the action toggles its check, moves the exclusive toolGroup, and calls slot_LaserPointer and the others, the same as a menu click.

The shortcut strings need to match the ones in buildPresenterTools. Ctrl+Shift+F must not clash with a key already bound elsewhere, which still needs a look. A test should press each key and check that the matching action becomes checked. For Laser Pointer and Spotlight it should also check that the drawing tool is unchecked. Fading Ink is outside the group, so a second press should turn it off.